When clang-format runs, it reflows the `tastiSpeciali` key-binding table and breaks its hand-aligned two-entries-per-row layout. Each row pairs opposite keys, such as F1 with F2 or LEFT with RIGHT. That layout should survive formatting runs so the table stays readable and easy to audit.

The `tastiSpeciali` array maps GLUT special keys to a target variable (`colloz`, `collox`, `direzione`, or nullptr), a step and a modulo. It is written deliberately two entries per line, with each increment next to its matching decrement and padded so the columns line up. The formatter does not know about this grouping. It repacks brace-initializer lists by its own column limit and alignment rules, so a format run probably shuffles the pairs and strips the padding. That makes mismatched steps or moduli harder to spot.

I'll turn clang-format off just before the `const TastoSpeciale tastiSpeciali[]` declaration and back on right after the closing `};`, still inside the anonymous namespace. I prefer this to changing project-wide style options or adding trailing comments, because the exemption stays local and the rest of the file keeps normal formatting. The table's contents stay exactly as they are, so behaviour does not change. The check is that running clang-format leaves the table byte-for-byte unchanged.